The FTP download dialog handles the keyboard loosely. Ctrl-A in the file list should select every file, and today it does not. Other keys typed into the file list or the start/end date pickers should be ignored, so the user cannot change a picked time by accident with arrow keys or digits. The IP address octet fields should accept digits only. Letters and dots are currently let through and garble the address.

In download mode the dialog shows a file list, lbxDir, date/time pickers such as dtpStart, and four octet edits, edAddr1 and the others. Right now the widgets fall back to Qt's default key handling. The list probably does nothing on Ctrl-A, or does not select everything. The date edit steps its value on Up or on a typed digit. The line edits accept any character. The intended behaviour is that Ctrl-A selects all items in the list, every other key is swallowed by both the list and the pickers, and an octet edit keeps only digits. I plan to do this in the dialog with an event filter or key-press overrides on those widgets. A validator on the octet edits is another option, but a filter keeps all the key rules in one place. Whatever I choose has to leave SetIpAddressEdits and its normalisation untouched, because the test already checks those results.

The test should send real QKeyEvent presses through QCoreApplication::sendEvent, so it exercises the same path a user does. I set DownloadMode and show the widget so the controls are live, then add two items and send Ctrl-A and expect both selected. For the picker, I record dateTime, send Up and then "1", and expect the value unchanged. For the octet edit, I clear it, type "1", "x", "2", ".", "7" with key code 0, and expect "127". That pins down that letters and dots are dropped while digits land in order. I close the widget afterwards so the title and text checks that follow still run.